The header declaring the QUORIX share request/response structs and the Quorix network-share service drifts from the formatting the rest of the codebase is moving to. Trailing comments are set off by two spaces instead of one, namespace-closing comments follow suit, and a method declaration wraps its parameters even though they fit on one line. The header should match the project's current formatter output so automated format checks pass and future diffs stay limited to real changes.

This header holds plain data structs (QUORIXShareInfo, SetQUORIXSharePropsReq, SetQUORIXSharePropsResp) in namespace App, plus the Quorix service class with CreateQuorixNetworkShare and DeleteQuorixNetworkShare. Functionally nothing is wrong. The style is out of step: trailing comments such as "// 0 = now" and "// 0 = no share" sit two spaces after the code, the closing namespace comments do too, and CreateQuorixNetworkShare is split over two lines. The formatter configuration apparently now uses one space before trailing comments and a wider column limit. The index headers and the index_entries schema in the related sources are being reformatted the same way, so this is part of a wider reformat.

I am making whitespace-only edits: one space before trailing comments, and joining the CreateQuorixNetworkShare parameters onto one line, which the wider limit allows. I am not renaming anything or touching defaults such as toTime = 0 or shareId = 0, nor the documented error codes 1168, 22 and 16. Hand-editing only selected lines would drift again, so the formatter's own output is the target. No behavioural test applies. The checks are that the code still compiles, and that a format check over the file reports no differences.